Two kinds of spreadsheet lose information when they are imported. Merged cells in xlsx files are dropped with only a warning, and merged spans in ods files are not kept either, so forms lose their layout. Workbooks saved with the 1904 date system also show the wrong dates, and date functions count from the wrong day. Merged blocks should load from both formats and move when rows are inserted, as they do in spreadsheet apps. A 1904 workbook should keep its serials and display and compute them correctly. Import, formula and range errors should also be distinguishable from each other.

Today the AlternateContent test expects a "合并单元格" warning next to the "图片和图表" one. That tells me a mergeCells element is treated as an ignored part and reported. The Xlsx test helper takes a definedNames string and pastes it after the sheets list. The import-limit tests catch AutomationError for everything: an oversized file, a bad formula, and a formula that nests too deep.

Merges now become real workbook state, so the mergeCells element should no longer produce a warning. I will take it out of that test's input and drop the expectation. Merging gets its own test instead. Since the helper's last argument now also has to carry a workbookPr element for date1904, I will rename it to afterSheets, which describes what it really is. I prefer that to adding a fourth optional parameter, because the string is just the workbook part's tail. The reader probably does not care whether workbookPr comes before or after the sheets, but I still need to confirm that.

For merges, I want one expectation shared by both formats. The xlsx input has three cases. A1:B2 is a normal block. D5:D3 is written backwards and must be normalised to rows 3–5 in column 4. F1:F1 is a single cell, which is not a merge and must be dropped. The ods input builds the same two blocks from number-columns-spanned and number-rows-spanned, with covered cells. It includes a repeated row of covered cells, so I can check that row repeats do not break the spans.

After loading, the test checks four things: MergedBlocks, the top-left text, MergedBlockAt inside and outside a block, and an empty warning list. Inserting a row at 2 must grow the first block and shift the second. Inserting at 1 must shift both. A second test pins overlap handling: merging a block that overlaps an existing one undoes the old one and keeps the rest in order. A block whose corners are reversed throws SheetError, which I expect to be the base of the new error kinds.

Dates are the second half. A 1904 workbook keeps its serial numbers, so 43904 in that system must display as 2024/3/15. Each of these must hold in the 1904 system: A1+1 gives the next day, YEAR/MONTH/DAY round-trip, DATE(2024,3,15) returns 43904, TEXT with "ddd" gives Fri, and EOMONTH gives 16. DATE(1903,12,31) falls before day 0 and must be #NUM!. No warning should appear, and Clear must reset the system to 1900. For ods, LibreOffice records the 1904 epoch as a null-date of 1904-01-01 in calculation-settings. Date cells there hold calendar dates, so the loaded number must come out as 43904, and a formula reading the cell must see the same date.

The error split also reaches these tests. Oversized and unreadable files should be caught as LoadError, including the "模板无法读取: " prefix check. Formulas that nest too deep should be caught as FormulaError. The workbook tests elsewhere change the same way, with LimitError for off-sheet coordinates and FormulaError for bad entered formulas. I will update every catch so that nothing still depends on AutomationError in these paths.